When scripts are written out to a folder, a sprite whose only script is its class definition currently gets its own file, "out/sprite7.as", in addition to its class file. That file duplicates the class file. Writing should produce only the class file for such a sprite, so the output has no redundant files.

Today WriteScriptFiles gives every sprite a file named after the sprite, such as sprite7.as, even when that sprite's only script is its class. The class is already written under its package path, so the sprite file adds nothing. The place to fix this is probably where the sprite-level files are decided: skip a sprite that carries no script of its own apart from its class. That is better than writing the file and deleting it later, or merging the two files. A sprite that has both its own code and a class should probably still get both files, and I still need to confirm that case is handled and covered by a test.

The existing test in the ScriptFiles suite needs new expectations. sprite7.as should drop out of the expected file list, and the count after the second write should go from 7 to 6. That second write should also still leave Tool.as byte-identical. The error count stays at 5, because the refused names are not affected. I'll add a short comment in the test saying that the class file stands for the sprite.